Reading a series with a frame selection whose count is enormous, for example step 0 repeating one valid frame 2^61+1 or 2^62 times, should fail cleanly with an error. It must not allocate a wrapped-around, too-small list of frame locations and then write into it.

Today `rux_read_series`, when given a destination, allocates the frame-location list with `rux_sys_malloc(static_cast<size_t>(count) * 8)`. For a count of 2^61+1 the product wraps to 8 bytes, and for 2^62 it wraps to 0. The allocation can then succeed with a tiny buffer while the code goes on to fill in one location per selected frame. A step-0 selection makes this easy to reach, because every repeated index names a valid frame. No per-frame check rejects it, so only the multiplication stands in the way.

I will compute the byte count with `__builtin_mul_overflow` against `sizeof *locations`. I also reject any result above `SIZE_MAX`, which matters where `size_t` is narrower than 64 bits. Both cases return `RUX_ERROR_MEMORY_ALLOCATION_FAILED`, since the list genuinely cannot be held in memory. Because the check happens before `rux_sys_malloc`, nothing is allocated or written.

The test writes one int8 frame and then reads it with both counts. The first count wraps to a small nonzero size and the second wraps to zero. For each, the test expects a non-success code and an untouched destination.